Several dialogs read and write the shared survey document state, such as the rectification flag and the modified flag, through scattered global accessors. Access should go through one survey-level context, so that shared state has a single owner and is easier to reason about and test.

In the follow-on/observation entry dialog the constructor checks survey::Document().RectifEnCours. If that flag is set, or there is no survey, or it is the default survey, the date field starts at today's date. Otherwise it takes the survey's own LaDate. The same free accessor, survey::Document(), is called in many dialogs and in TGalerie, and Ports() and foundation::NiveauFichier() sit next to it. That spreads singletons around. I want one survey context to own Document and Ports, so callers name ContexteSurvey().Document.

I keep the current accessor for now and route every call site through the context. Here that means including survey/contexte_survey.h and changing the one read. The date logic itself stays the same. The other dialogs, the galerie code and the point-dialog ports need the same substitution. I should check that no call to Document() is left once the accessor goes. A test should pin down both cases: with rectification on, the date defaults to today; with a normal survey, it uses LaDate.